Several user-facing messages in the main window's connect flow can't be translated. The Bootloader confirmation question and the "Bootloader device connected" notice are built by concatenating raw Chinese text with the port name, so they never reach the translation catalogue. The text of device and connection errors is also shown exactly as the backend produced it. When the UI runs in another language, these dialogs still appear in Chinese. All of these messages should display in the user's chosen language, with the port name still included.

In `VeskMainwindow::_connect`, when a single device is found in bootloader mode, the question text comes from `QString::fromStdString` applied to a `std::string` concatenation of Chinese literals and `*port`. `_connect_bootloader` builds its confirmation box the same way. Because none of this passes through `tr()`, lupdate never extracts these strings. The catch block in `_connect` hands `e.what()` straight to the message box, so whatever the backend threw is shown verbatim.

For the two fixed messages, I'll wrap the template in `tr()` with a `%1` placeholder and insert the port through `.arg(QString::fromStdString(...))`. That keeps each sentence as one translatable unit, so a translator can move the port anywhere in it. Splitting the text around the port would make that impossible. Exception text is a different case: it comes from non-Qt code, so I can't `tr()` it at the throw site. I'll route it through the shared `DeviceTextTranslator::translate` helper that the firmware dialog and the auto-update orchestrator are switching to, so backend messages map the same way everywhere. That helper needs its include here.

Edge cases: the port string may contain characters that look like `%` placeholders. `.arg` substitutes only into the template, so the port is inserted literally. The catch path still has to cope with messages the translator doesn't know. Whether the translator passes those through unchanged is something I still need to check in the helper. A test should check that the Bootloader prompt contains the port and that the text is picked up by lupdate. It should also check that an unknown exception message still reaches the dialog intact.